The spike window's timer refresh is slow when the window is full and new spikes keep arriving. Every waveform currently sits in its own chart line series and gets repainted from scratch each pass. The refresh should stay cheap while a measurement runs, with an unchanged picture. The tour's colour check must keep working.

Today TformSpikes builds MaxNumSpikes hidden LineSeries up front, one per waveform. ShowChannel recolours, refills and shows the first `drawn` of them and hides the rest. The tour step SpikesRunning relies on that layout. It walks the chart model's series from the last one down, casts each to LineSeries, keeps the visible ones with more than two points and a colour not yet seen, and builds a LineProbe for each. Once the spike window keeps its waveforms in a single WaveformSeries, which paints new lines under the already drawn ones and caches its layers, the chart model no longer holds those line series. The dynamic_cast would find nothing, and the "fewer than two colours" check would fail.

I'll have the tour read the stack through spikes->Waveforms(). It still iterates from the top index down, because the lines drawn last are the ones whose colour is visible. For each line it keeps values.size() > 2 and a new rgb, as before. Visibility no longer matters: every line in the stack is drawn, since Clear empties it. A probe that locates a single line inside the series by index, a WaveformProbe, probably still needs to be written alongside LineProbe. The test should confirm that at least two distinct cluster colours actually appear on screen.